Two gaps on the startup and main screens. First, closing the plan window with the window frame's close button does not act like pressing Avbryt: the settings should be deleted and the program should end, just as with Avbryt. Second, the main window's buttons (Kasta, Ångra, Redo, Spara, Stäng, Hjälp, Från och till) need Swedish hover hints that say what each one does. Users need both so that closing a window behaves predictably and each button explains itself.

The startup tests already check that pressing cmdAvbryt on the plan window removes tid.it, hides the window and ends the program once. Closing that window through its frame, with frmNetlink's close(), is a second way out. The user means the same thing by it, so it should take the same path: delete the settings file, hide the window and emit the ended signal exactly once. The window probably needs its close event handled so that it runs the same cancel routine as the Avbryt button. I will check that the handler does not end the program twice when Avbryt itself closes the window, because the count has to stay at one.

For the test, I loop the existing Avbryt case over both exits, using a fresh Harness each time. That keeps the two assertions identical, so the test states that the two paths behave the same, instead of keeping two near-duplicate tests.

The hover hints belong on the main window's buttons where the widgets are created, set with setToolTip. I pin the exact Swedish strings in laterStartShowsTodayAtOnce, because that test already inspects those buttons. The strings contain å, ä, ö and literal quotation marks, so the test compares against QString::fromUtf8. I also need to confirm that the source file is saved as UTF-8 so the text survives. A table of button name and text pairs keeps the check compact, and it fails on the exact button whose text drifts.